Resource::getOrderingChoices has grown into one long body with nested lambdas: one records candidate precedence pairs, another walks a flawed instant and gathers the tokens that may be under way there. It is hard to read, debug and reuse. Split it into named private helpers declared in the Resource class, keeping the ordering choices it returns exactly as they are.

Today getOrderingChoices keeps a multimap of pairs and a count, compared against limit. The attempt lambda skips a pair when the two tokens are the same, when isConstrainedToPrecede already holds, when KORVAN::canPrecede rejects it, or when the pair is already recorded. The visit lambda collects the partner tokens whose start lower bound is at or before the instant and whose end upper bound is at or after it, each only once, and then walks the instant's transactions while count is below limit. Everything is captured by reference, so the state is spread across closures.

I group the pairs, the count and the limit into a small struct with a full() check. I declare attemptTokenOrder, tokenOrdersAt (which takes the flawed-instant iterator), a const tokensUnderWay(time, partners) and a tokenOf(transaction) lookup as private members in the header, and move the lambda bodies into them in the source file. A test should check that the pairs returned, their order and the limit cutoff all stay the same, including the case where a transaction sits alone at its instant and still gets paired with the tokens under way there.